Tool windows can only take plain numbers in their input boxes. New obstetric tools need date inputs: due date and gestational age, early-pregnancy ultrasound dating, and corrected age for preterm infants. Users should be able to type a date such as 2026-03-05 or 2026/3/5. A box should show its date as YYYY-MM-DD, an assessment-date box should start at today's date, and a bad date should bring an error message that asks for a date, not a number.

Today every edit box is filled with formatDefaultText, which prints the default as "%.6g". readInputValues runs each non-choice input's text through inputValueFromText(text), and that wcstod-style reader turns blank or non-numeric text into 0. composeInputError always says "请输入数字". A date field carrying a day number such as 20517 would show as a bare integer. A typed "2026-03-05" would also read wrongly, or be accepted as some number. Input fields probably now carry isDate and fillToday flags, and this header has to declare the window model's behaviour for them.

I am adding a field-aware formatInputText that prints YYYY-MM-DD for date fields and falls back to "%.6g" otherwise. I am adding windowStartValue, which gives today's day number from the local clock for fillToday inputs. I am also adding an overload of inputValueFromText that takes the field and returns NaN when a date text does not parse. I chose NaN over some sentinel because readInputValues already stops at the first non-finite value, so date rejection needs no new path there. Going through the clock source, not the system call, lets a test fix "today". A non-integral day value such as 20517.9 should still show as its date. Impossible dates like 2026-02-29, a bare "20517", and an empty date box must all be rejected. The test should pin down the accepted forms (dashes, slashes with spaces, 年月日, compact digits), the new message text, and the start texts for date and fillToday boxes.